The Generate command's test in the table-commands GUI suite only proves that the pane was committed. It should also confirm that the project checks then run on the committed state. Their outcome should appear in the generating window's log, with no message box.

In generateCommitsThePane the test queues an empty output folder and triggers miProjectGenerate. It checks that the customers field length is now 66, then accepts either the frmOutputFolder dialog or any message. That second check is loose. It passes whether Generate stopped early with a message box or went on to the checks, so it does not show that the checks saw the committed pane. This project fails the checks further on, and that is useful: the failure should show up as text in the generating form's log, not as a message.

I will replace that check with two assertions. The generating form's log must not be empty, and ui().messages() must be empty. A comment will say the checks ran after the commit. The test file then needs the frmgenerating header. The file-command tests probably also have to compare date settings by value rather than by textual form, since a pane commit may store them differently from what the reader returns.